The fill tests check coverage only on a few hand-picked shapes: squares, rings and one slanted edge. Edges at arbitrary slopes and sub-pixel positions are not checked, so a rasterizer that loses or double-counts partial coverage along some of them could still pass. I want a test showing that a filled polygon's anti-aliased ink adds up to its true area for edges of every slope, whichever side of the edges carries the fill.

The coverage rasterizer accumulates signed area per cell and sums along each row. Steep lines are walked row by row in AddSteepLine. I am adding a column-wise path for shallow lines no flatter than kColumnWiseSlope, along with a cheaper TouchFew for marking a few cells. That new path is exactly where partial coverage could be lost or counted twice at a column or row boundary. The existing tests would not notice, because their edges are axis-aligned or a single slant.

The invariant that needs no per-pixel expectations is conservation: the summed coverage of all pixels equals the polygon's exact area. I draw 200 random triangles from a fixed std::mt19937 seed, so failures reproduce and the index can be streamed into the message. Vertices are twip coordinates between 2 and 98 pixels, keeping everything inside a 100 by 100 canvas with no clipping. I compute the area from the cross product in doubles and sum the ink as (255 - r) / 255 per pixel. Each pixel is quantised to 1/255, so the tolerance is 0.05 plus 0.2% of the area to absorb the rounding along long edges. Random vertex order already gives both windings. I also alternate fill0 and fill1 so that both edge directions pass through both fill assignments.

The file probably needs <random>, <cmath> and <cstdint> included, which I still have to check. The shared Point type and kTwips come from the test support.